In the contact editor, the kind pop-ups beside each address field cut their titles short. "Instant Message" is the longest and gets clipped, so users cannot read which kind of address a row holds or is about to add. This applies both to the existing rows and to the row that adds a new address. Every kind pop-up should show its whole title, and each pop-up should still sit fully to the left of its address field.

Today `layout()` gives every row's `type` pop-up, and `_addressTypePopup` too, a fixed width of 130. The value field starts at `kMargin + 136`, leaving a 6-point gap. A title like "Instant Message" plus the pop-up's arrow needs more than that, so the cell draws a truncated title. The value fields' widths are also tied to 136, so the fix cannot stop at the pop-up width.

I could hard-code a larger constant. That is just as fragile, because fonts and titles can change. Instead I ask each pop-up's cell for its `cellSize().width`, round it up with `std::ceil`, and take the maximum across all `_rowControls` and `_addressTypePopup`, with 130 as a floor. One shared width keeps every value field aligned in a column. I use it for both the row pop-ups and the add row. The value and address field origins move to `kMargin + typeWidth + 6`, and their widths shrink by the same amount, so the trailing remove and add buttons keep their fixed slots.

There are edge cases. With no rows, only the add-row pop-up contributes. A narrow window could make the field widths small or negative. That was already possible before, but a wider pop-up makes it somewhat likelier.

A test should select the Instant Message kind in the add row's pop-up. It should then check that the pop-up's frame width is at least its cell width, and that its `maxX` is less than the address field's `minX`.